The C++ sources in the local backend are formatted inconsistently. Lines are wrapped by hand at different widths, short `case` labels sit on their own lines in some places, and include blocks are grouped differently from file to file. This makes reviews noisy and turns small edits into formatting arguments. I want the whole tree brought to one consistent, tool-enforced style, so that future changes only show real edits. Behaviour must not change at all.

Right now this file, `rest_sql.cpp`-style code under `local_backend`, lists its own header first, then other project headers, then `<boost/json/serialize.hpp>` and `<cctype>` in separate blocks. The `throw RestError(...)` calls in `normaliseValue` and `columnValue` are wrapped at roughly 90 columns. `whereClause` has its signature split across two lines even though it fits in 100. `case ColumnType::text:` is followed by `break;` on its own line. The sibling files follow the same habits, but not the same exact choices. I'm applying one formatter configuration across the project rather than touching lines by hand, because hand edits would drift again. The rules it needs are a 100-column limit, the file's own header first, angle-bracket includes next, project-quoted includes last, and short case labels joined onto one line.

Nothing semantic may move. String literals such as the "22007" and "22P02" messages have to stay byte-identical, and only whitespace and line breaks around them should change. Reordering includes is the one risky part. A project header that quietly relied on a system header being included before it could stop compiling, so I need to rebuild every file, including the header that declares `whereClause`, whose declaration gets joined onto one line too. `<sqlite3.h>` seems to land in its own block ahead of the others, which I should double-check is what the configuration intends. The check is a clean full build with the existing tests passing unchanged. Ideally a formatter dry run should also report no differences afterwards.